The calculation history breaks down when two windows use the same store. Each window keeps its own copy of the list and edits by row number, so a delete or move in one window can hit the wrong record once the other window has changed the list. When a write fails, memory and disk drift apart with no signal. A store that cannot be opened probably looks like a first start. The history should lose nothing across windows, edit the record the learner picked, report whether each change was saved, and leave everything unchanged when a write fails.

Today `CalcManager::load` reads "Calculations" as one JSON array and drops any element that is not an object. If it repaired anything, it writes the whole list back so that memory and file agree index for index before the first list edit. After that the manager works from its in-memory `calculations_`, and `calculations()` hands out a reference to it. Inserts, clears and the current-calculation setters return nothing. Every removal or move is addressed by position on the understanding that the positions on disk match the ones in memory.

That understanding fails as soon as a second process writes to the same store. Window A's row 5 is no longer row 5 on disk once window B has inserted records, so A deletes or moves the wrong one. A write that fails is just as bad, because memory has already changed while the disk has not. Nobody is told, and the next positional edit lands on the wrong place. The fix I have in mind keeps the records on disk. Memory holds only their ids in list order, newest first, plus a small cache filled 64 rows per read. Every change names a record by id and returns false when nothing was written. `reloadIfChanged` reloads the ids only when the store has moved on and then emits `calculationsReset`. One obvious alternative is to keep the full list and rewrite it on every edit. I reject it because the cost grows with the history, and because a rewrite from a stale copy erases the other window's inserts.

With that, `calculations()` goes away. The tests switch to `calculationAt` for single rows and `allCalculations()` for whole lists. The killed-writer test has to copy the list now, since there is no longer a member to reference. The old damaged-records test wrote a junk array through `setValue`. Repair now happens on read, so the test writes a file in the earlier line-based format instead. That file holds a junk element, a record whose text is a number, and a non-record current calculation. The test expects two records, the numeric text read as empty, no current calculation and its key gone. It then checks that a removal and an insert still address the right records after a restart.

For failed writes I need a way to make the store refuse writes on demand. The test issues a query-only pragma through `executeForTesting`, which probably means an SQLite-backed store. With writes refused, the test tries an insert, a remove, a move, a clear and clearing the current calculation. Each must return false, emit neither signal, and leave the list and the current calculation as they were. One edge case is `takeCurrentSelectedCalculation`. It still hands back the selection, but the selection must stay in place because emptying it could not be written. Once writes are allowed again, the next insert and move must succeed, and a restart must match the live manager.

A store path that turns out to be a directory must not count as a first start, so no sample is seeded. Inserting still has to work, and the record has to be visible afterwards.

The two-window test reuses the child-process pattern from the killed-writer test, this time behind its own environment variable. Both processes insert 150 records at once. The child then moves "Z", its oldest record, to the top of the list as it sees it. The parent deletes "Y" at `count() - 2` in its own stale view. The first `reloadIfChanged` call must return true and emit one reset, and the second must return false. The result must hold all 302 records, without "Y" and with "X" last, and match a fresh restart. "Z" must sit directly above the child's newest record, which proves the move was resolved by id and not by position.